The amount formatter is only tested on handcrafted values and random bit patterns. It is not tested on the amounts the billing engine actually produces, which are per-minute prices charged by the second. Those real-world values should be proven to format exactly like the reference shortest fixed-form output.

The test IsToCharsShortestFixedForm compares TextoImporte against Referencia. It does this on selected values with their negations and nextafter neighbours, and on two million random bit patterns. Random bits almost never land on the values that matter most here. Those are floats computed as a per-minute price divided by 60 and multiplied by a whole number of seconds. That double arithmetic, narrowed to float, produces values with long decimal tails, like 13.72/60 times some count. Those are the cases where a shortest-digits formatter can round differently from to_chars. A bug there would show up on every invoice, not just on exotic inputs.

So I add a sweep that mirrors the engine's computation: static_cast<float>(static_cast<double>(precio) / 60.0 * segundos). It runs over a handful of typical prices, including 0.5, 13.72 and 47.35, and over 0 to 20000 seconds, which includes zero. Enumerating like this is cheap and deterministic, so it beats widening the random loop. I am inferring the engine formula from the comment, and it should be checked against the engine code. The failure message prints the price and the seconds so a mismatch can be reproduced directly.